Two benchmark programs each carry a private copy of the code that seeds the download-task store with a long history of finished lessons. The copies have already drifted apart. The startup benchmark writes real video files with lesson-style names. The engine benchmark writes no video files and uses plain "history N" names. Any change to the store's record format now has to be made twice, and the two benchmarks could quietly start measuring different histories. I want a single shared way to write that history, and each benchmark should keep the behaviour it has today.

Right now the startup benchmark has a `WriteHistory(tasks, videos)` in an anonymous namespace. For each index from `tasks` down to 1, newest first, it creates an empty `.mp4` under `videos`, named "第N课 Lesson N", and appends a JSON record. The record sets AppId, UserId, an m3u8 URL, the name, sizes, duration, a temp path under `~NdTemp` with a fresh UUID, the download path, and state 6. It then writes the array to `NdDownloadTasks.bin` under the AppData location. The engine benchmark has a near-identical `WriteHistory(videos)`. That one is fixed at `kHistoryTasks`, uses "history N" names and never touches the video directory. The only real differences are the count, the naming and whether files are created on disk.

I'll move this into one shared helper, `NdWriteBenchHistory(tasks, videos, withFiles)`, declared in a new `NdBenchHistory.h`. The boolean keeps each caller's current behaviour: startup passes true and engine passes false. I prefer a flag to two helpers because the record layout is exactly what must not drift. With the flag, the name format probably has to follow it too, lesson names when files are written and "history N" otherwise, so each benchmark's output stays as it is. I need to confirm that the helper reproduces both exactly.

Once startup no longer builds JSON, file or UUID objects, it can drop its QDir, QFile, QJson*, QStandardPaths and QUuid includes. The engine benchmark may still use some of those headers elsewhere, so I'll check before removing anything there. The new source file has to be added to both benchmark targets in the build. For testing, I'd run each benchmark with a small task count and check two things. The store should hold the expected number of records, newest first, with identical fields. Video files should exist only in the startup case. Finally, a failure to create a file or write the store should still return false, so both benchmarks fail as before.